When the user scrolls the plot stack with the mouse wheel, the next frame's trace pixels are not ready in advance. Paging and zooming are prepared ahead, but wheel scrolls of the stack are not. The views ahead should also cover the stack moved one wheel notch either way, so wheel scrolling draws as smoothly as paging.

Right now ViewsAhead lists a time page forward and back, zoom steps out and in (plus a notch about the pointer when pointerX is given), and a stack PageDown and PageUp. A stack scroll by one wheel notch is not among them, so its columns and trace pixels get worked out at draw time. I'll add ScrollStackBy(-notch) next to PageDown and ScrollStackBy(+notch) next to PageUp. That keeps the nearest-first order, and the existing dedupe drops any result that matches the current view or an earlier entry, for example at the ends of the stack. ScrollStackBy returns nothing, so each lambda returns true and leaves the dedupe to handle it.

The notch size sits as kPixelsPerNotch in WheelNavigator. I'm moving that constant into ViewModel and having WheelNavigator take it from there, so the view model's forecast and the real wheel step can't drift apart. The property test should add both notch directions to the steps it checks. A canvas test should confirm that scrolled frames take the pixels prepared ahead.